The hour-step buttons on the Jovian window do all of their non-UI work inside the form. The handler validates the observation instant, nudges the date and time boxes, works out the new series Julian day, records it in the shared state and computes moon positions. That logic cannot be exercised without a window. I want stepping an hour forward or back to be a plain presentation-layer operation that can be tested headlessly. The form should only read its boxes, write the results back and draw, and behaviour must stay the same.

Right now `Jovian::Step` reads the boxes into `astro::ObservationTexts` and calls `astro::TakeObservationInstant` with `state_.TimeZoneOffset` and `state_.LastCalculation`. On rejection it shows the rejection and returns. Otherwise it calls `presentation::StepBoxes` to shift the texts, writes them back, and adds or subtracts `presentation::kOneHourInDays` from the instant's Julian day. It stores that value in `state_.LastCalculation.SeriesJulianDay`, then draws `astro::ComputeMoonPositions(...).Positions`. All of this is domain sequencing sitting in a Qt slot.

My plan is to move it into a presentation function, `StepHour`. It takes the read texts, the direction and the state, and returns one value holding the instant result, the stepped texts and the moon positions. The form then only checks `Instant.Accepted()`, shows the rejection or writes the texts and draws the strip. I prefer a single returned bundle over several small presentation calls from the form, because the order of operations matters. The texts must not be stepped or written, and the series day must not be updated, when the instant is rejected. Keeping that order in one place makes it testable.

`StepHour` needs mutable access to the state, since `SeriesJulianDay` must still be updated. I need to check that its signature takes `state_` by reference. The rejected path must leave the boxes and `state_` untouched, as it does today. Tests should pin that down. They should also check that forward and backward steps move the series day by exactly one hour, that the texts match what `StepBoxes` produces, and that the moons equal `ComputeMoonPositions` for the new day. While I'm here I'll put the includes in order and wrap the long `MakeResultTexts` line.